All headers live in one flat namespace, and every source file includes them by bare name, such as "Bicim.h" or "TListeModeli.h". The goal is to move the sources into feature directories (core, finance, ui, session and others) and include them by directory-qualified paths. This makes a file's ownership clear at the include site and stops name collisions as the project grows.

TfrmBolgeYaslandirma's source currently includes its own header and AnalizGrafigi, Bicim, FinansKolonlari, FinansListeleri, GridFiltresi, GridGezgini, TListeModeli and TProgramUser by bare filename. That only works while the build puts a single flat directory on the include path. Once the headers are grouped by area, each include should name its folder. The form's own header and the finance lists and columns go under finance/. The grid, chart and list-model helpers go under ui/. Bicim goes under core/, and TProgramUser goes under session/. The same headers are used in many other forms, so every consumer has to switch at the same time, including FinansKaydi, which includes this form.

I am qualifying the paths, not adding each subfolder to the include path. That way two areas can never collide on a short name. I re-sort the block alphabetically by full path so the grouping stays readable. The build configuration probably still needs a look: the root must be the include directory, and the files must actually sit in those folders. The check is simply that everything, tests included, still compiles and links. There is no change in behaviour.